Index lookups and updates spend too much time in two hot spots: comparing keys byte by byte, even where long keys share a long common beginning, and finding already-read pages in the in-memory page cache. Searches, seeks and appends on indexed tables should get faster. Results must stay the same: keys must still sort by the collation rank table, and cached pages must still be dropped whenever the file may have changed underneath, such as after a failed write or another program's update. Freed and reused pages must never be served stale from the cache.

Today `cmp_bytes` walks every byte one at a time, so keys that agree for most of their length pay a comparison per byte before reaching the first difference. The page cache is a map keyed by file offset. `page()` does a lookup on every descent step, `write_page` inserts, and `alloc_page`/`free_page` erase. When the map reaches `kCachePages` it is cleared wholesale. Both paths run on every node visited, so they are worth tightening.

For the comparison, I can skip the equal beginning eight bytes at a time. Raw byte equality implies rank equality, so comparing 64-bit words only to find where the keys first differ is exact. I load each word with `std::memcpy` to avoid alignment and aliasing trouble. As soon as a word differs, or fewer than eight bytes remain, I fall back to the existing per-byte loop starting at that block. That loop still decides the order through the rank table, because raw byte order is not the collation order. Keys shorter than eight bytes never enter the word loop, and tails of any length go through the old loop, so nothing changes for them.

For the cache, page offsets are multiples of `kPage`, so `offset / kPage` is a dense index. A vector of `unique_ptr<Page>` indexed that way turns the lookup into a bounds check and a load. Once the vector is sparse, its size no longer counts entries, so I keep a separate count, `cached_`. Every place that cleared, inserted or erased has to keep that count right. I put the three operations behind `drop_cache`, `keep` and `forget`, and replace every direct `cache_.clear()`: in `WriteGuard`'s destructor, `open`, `create` and `refresh`. Then `page()` and `write_page` can't drift apart. `keep` still drops everything once the count reaches `kCachePages`, the same policy as before. The vector grows to at least double its size, so scattered high offsets don't cause repeated small reallocations.

One edge case is the fast path in `page()`. It must check `offset % kPage == 0` before using the slot. Otherwise a misaligned bad pointer would divide down to a real page's slot and return that page instead of reaching the validation that calls `broken`. Offsets below `kPage` map to slot 0, the header. Nothing is ever kept there, because `page()` rejects them before reading, so that slot stays empty. `forget` must decrement only if the slot was occupied, and `keep` must increment only when filling an empty slot. Otherwise overwriting a cached page on write would inflate the count and trigger early clears.

I considered bounding the vector's memory. It grows to at most twice the highest page touched, at one pointer per page, which is modest next to the pages themselves. A clear that resets the size is enough.

Tests should pin down ordering for keys equal in their first eight or sixteen bytes and differing afterwards. They should also cover keys differing inside the first word where rank order disagrees with raw byte order, and lengths that are not multiples of eight. On the cache side: walk more pages than `kCachePages` and check every key is still found; free and reallocate pages and confirm no stale contents come back; and have a second process modify the index, then confirm `refresh` discards what the first had cached. The two-process append test, run with an index, exercises this path under contention.